The source formatting is inconsistent. Long calls run past the line limit, one-line wrappers are spread over four lines, and short switch cases and if bodies use different layouts from file to file. We want one consistent layout everywhere, so that reviews show real changes and not whitespace noise.

In this file, remove_for_good passes its failure text to platform::show_message on one line that runs past the column limit the rest of the code keeps to. Meanwhile ask_yes_no, a plain forward to platform::ask_yes_no, takes a brace block of four lines. Other files have the same drift: enumerators are packed several to a line, trailing comments are padded to hand-picked columns, and if bodies sit on the condition line in some places and on their own line in others. Reformatting one file by hand would not stop new drift. The fix is one shared formatter style applied to the whole project, covering short functions on one line, short case labels on one line, if bodies on their own line, and one enumerator per line when a list does not fit.

Behaviour must not change. The message string, the set_error call and the return of -1 all stay the same, and only whitespace and line breaks move. So the check is that the existing tests still pass and the build is unchanged. Any files the formatter touches beyond these still need a look for macros or tables it might reflow badly.